The HTTP API has no way to work with rates and rooms. Staff cannot list a facility's rates together with its rooms, cannot edit a rate's name, price or description, cannot rename a room, and cannot see a room's calendar for a given month. The admin front end needs these operations. We want endpoints for them: a GET `rates/rooms/` listing, POST `rate/update`, POST `room/activate/update`, and POST `room/calendar`. Each should sit under the usual API prefix, require the right permission, refuse requests that are missing required fields, and reply in the same shape as the other endpoints.

Today `registerEndpoints` wires up the front desk, selling and back-office groups and then the file routes. None of those groups exposes rates or rooms over HTTP. The front-desk service object, `c.frontDesk`, is probably where the rate and room logic lives or will live. I'll add a separate registration function, `registerRatesAndRooms`, rather than put more into `registerBackOffice`. That keeps each group focused, and `registerEndpoints` stays a flat list of groups. I'm calling it after back office and before file routes so the file routes still register last. I still need to check whether the order of `addRoute` calls matters for prefix matching.

Each route follows the existing pattern. `authed` takes a `Work` permission: `ViewFacility` for the listing and the calendar, `ManageRates` for editing rates and `ManageRooms` for editing rooms. Those enum values and the frontDesk methods (`ratesWithRooms`, `updateRate`, `updateRoom`, `roomCalendar`) need to exist or be added elsewhere. The POST routes check `requireFields` first and answer with `Reply::refused` when something is missing, so `rate_id` is required for rate updates, `room_id` for room updates, and both `room_id` and `date` for the calendar. They parse ids with `idField` and wrap the service result through `toReply` with a short success message.

Rate update passes name, price and description as optional raw fields, so the service has to treat absent ones as unchanged. The GET listing ends in a trailing slash and passes `true` as the last argument, like `tickets/employee/`, which I read as prefix matching. The listing also calls `notOwnFacility` before answering, so an actor can only view their own facility. Tests should cover:
- refusal when a required field is missing;
- rejection without the right permission;
- refusal of a foreign facility on the listing;
- the success message texts.